Logo pictures that are PNG files of 960 x 540 with 8-bit RGB or RGBA only get moved by the filter graph, yet they still go through the external tool. They should be decoded in-process, and the tool should start only at the first picture that is not such a PNG. Output frames must stay exactly as before.

`ConvertPicture` takes the current RGBA picture from `rgba_[current_]`. For each row it spreads the first `kGreyInBand` alpha values into grey pixels and passes them through `band_.PutRgba`. It then writes the rest of that row's alpha into the luma plane after `kBandWidth`. When `alphaIsLuma_` is set it copies the values with `memcpy`; otherwise it maps each one through `lumaOfAlpha_`. Its header comment says the rest of the frame is the transparent frame's "as converted at the start". Once pictures can be decoded here, that start-up step probably no longer always goes through the tool's conversion, so I will say "filled" instead, which holds either way. I still need to check that the setup code really fills the planes on both paths.

In the row loop I will turn the `alphaIsLuma_` branch into a block that ends with `continue`, and leave the table loop as the plain fallthrough. The table loop is the last statement in the body, so behaviour does not change; the point is that each path reads plainly, and the common copy path is separate if more per-row work is added later. A test should confirm that the planes come out byte-identical for both `alphaIsLuma_` settings. It should also confirm that a PNG decoded here produces the same frames as the same picture sent by the tool.